The load benchmark measures LoadLayers only against a streaming read loop: each band file is read through one reused 1 MiB buffer. That is the floor of touching the bytes. It leaves out allocating and faulting in memory for a whole band, which any loader that keeps the pixels has to pay. The single printed ratio and its "at most 2" target therefore overstate how far the loader is from what reading the files into memory really costs. The benchmark should also time whole-file reads into fresh buffers, including the kind of buffer the loader uses, and print LoadLayers against each baseline.

Today BM_PlainReadLoop opens each of the scene's seven band paths and calls read() repeatedly into one 1 MiB vector until it returns zero or less, counting bytes. main takes the mean time of that benchmark and of BM_LoadLayers and prints one ratio with a fixed target of at most 2. The reused buffer stays hot in cache and never needs fresh pages. The loader, by contrast, has to hold every band's pixels, so it pays for allocation and page faults on roughly 36 MB per band. Comparing against the streaming loop mixes the cost of reading with the cost of owning the data, and the target says nothing about which of the two dominates.

I want three baselines that share one loop. Streaming keeps the old behaviour. Whole reads each file into a fresh std::vector sized by fs::file_size. A third does the same with vandrel::largeByteBuffer, which the file I/O code now provides: it reserves, advises the interior 2 MiB-aligned range as MADV_HUGEPAGE, then resizes. The whole-file reader also builds its buffer that way, so this baseline shows what the loader's own allocation choice costs or saves against a plain vector. Writing three near-identical functions would invite drift, so a small enum selects the destination, and three thin BM_ wrappers register it with the same unit and real-time settings as before.

Inside the loop the destination pointer and capacity come from the reused buffer or from the fresh one. The offset advances only in the whole-file modes, so streaming keeps overwriting the start of the 1 MiB buffer. When the offset reaches the capacity, read is asked for zero bytes, returns zero, and the loop ends. A file shorter than its reported size just stops early. A zero-size file leaves the fresh vector empty and quietly falls back to the reused buffer, which is harmless. DoNotOptimize moves to each file's destination pointer so the fresh buffers are not considered dead. The open failure now breaks out of the per-file loop after SkipWithError. Before, it went on to read from and close a descriptor of -1.

The header needs the file I/O include for largeByteBuffer. fs::file_size relies on the file's existing filesystem alias, which probably is already there for the scene setup but needs a look. The header comment changes from "ratio" to "ratios", since main now loops over the three baseline names and prints LoadLayers divided by each, when both means are positive. I drop the "target: at most 2" wording. That figure was set against the streaming floor and would mislead next to the whole-file baselines. Whoever reads the output can judge each ratio on its own.

The order Whole, HugePages, Streaming puts the most meaningful comparison first. The reporter collects times by benchmark name, so the printed names must match the registered function names exactly. A mismatch gives a mean of zero and silently skips the line.

This is a benchmark, not a test, so what to check is its output. All three read variants should report the same bytes processed per iteration, and for the whole-file modes that should match the file sizes. All three ratio lines should appear when every benchmark runs. Filtering out one baseline should only drop its line, not break the others.